The compact job-row functions of the jobs file only work against a local SQLite connection. When the jobs table lives on a database server, the jobs manager cannot read day relations, append new relations or reason about the file's change state. The jobs manager needs these reads and appends to work the same way on a server, so the schedules keep loading and adding jobs there.

Today every entry point in this header assumes a SQLite handle. The reader prepares one indexed statement on the connection. The append writes rows with one statement prepared on the SQLite connection inside the caller's write transaction. The file-state version reflects changes from other connections and this connection's own uncommitted ones. On a server the handle is null, so the reader just fails. I want the reader, when the table is on a server, to fetch the rows with one query from the data/pg code and walk them in memory. It still skips rows with unusable IDs, and it serves texts only when they were asked for and match the texts-of filter.

Appending needs a real signature change. A server's key may reject a relation that is already stored, and new rows get their IDs from the server. So ARows becomes a non-const reference: stored relations are left out of ARows, and the rest take their assigned IDs. Callers that pass temporaries or const vectors must be adjusted. The file-state comment needs a note that on a server only other connections' commits move it; the jobs' generation covers our own changes. Because the state may then be invalid, DayRelations should return the freshly read rows without keeping them. Tests should pin down that a duplicate relation is dropped from ARows, that the other rows get their IDs, and that reader texts follow the filter.